The global option word mixes two things. Its low byte holds the command-line options, but the update also ORs bits into it as it runs: cancelled, flash failed, flashed, stop asking, patience logged. Anyone reading the flags has to know which bits mean what the operator asked for and which mean what happened. Resetting between runs is error-prone too. I want the option word to hold only options, fixed before a mode starts. What a run did should live in its outcome instead. The adapter-level version helpers also belong with the adapter record, not the version code.

Right now g_iFlag carries the option bits under kOptionBits plus five run-state bits (kRunCancelled, kRunFlashFailed, kRunFlashed, kRunStopAsking, kRunPatienceLogged) that select_adapter and the flash refusals set as they go. select_adapter, for example, sets kRunCancelled on a quit answer and kRunStopAsking on flash-and-stop, and the refusal helpers set kRunFlashFailed. The same header also exports the console and event-log globals (silent, pfwupg_fout, log_fwupg_event_text) and g_iInterruptSignal. The nic_info record has a pFwPath field that select_adapter fills from the catalogue image name. The adapter helpers installed_version, sorted_version_list and offered_action are declared in versions.h, which forward-declares nic_info just to name them.

I'll drop the run-state constants entirely and document the option word as options only, set before the mode starts. The per-adapter results go into the outcome record: record_decision marks a skip or carries the plan, and the flash code returns a FlashResult with status, error and a refused flag instead of toggling a bit. I could keep the bits and only clear them more carefully, but that keeps the mixing this task is about. The console and event-log externs move to common/console.h. This header includes it, so existing users keep compiling, while the flash and decision code can include console directly. The three helpers move here beside nic_info, and versions.h stops knowing about adapters. pFwPath goes away because select_adapter stops writing it; whether anything else still reads it needs a check across the project.

The interrupt case needs care. A signal during a write used to be read from g_iInterruptSignal and mixed with kRunFlashFailed to choose between the cancelled message and the completed-with-errors message. It now has to come from the outcome: log_interrupt takes the signal number and the last bus written, and the message choice has to follow from whether any adapter in the outcome failed. reset_run_state's comment must now say it also resets the console's and event log's state, and its body needs checking so that holds once those globals live elsewhere.

Tests should pin down three things. First, g_iFlag after a run, whether quit, flash-and-stop, a refused plan or a failed flash, equals its value before the run. Second, refusals show up as refused results with their causes. Third, an interrupted run reports cancelled only when nothing failed. A second run after reset_run_state should start clean.